The JetFold case-folding code carries its own private UTF-8 encoder, which duplicates encoding logic the project already has in its Windows code-page support. Two copies of the same encoder can quietly drift apart. The folding code should use the project's one shared UTF-8 encoding path, and folding results must stay exactly as they are now.

In this file I decode each code point with Decode, map it through Upper, and re-encode it with a local Encode routine. That routine writes one to four bytes, with the thresholds at 0x80, 0x800 and 0x10000. A lone invalid byte at or above 0x80 is already copied through untouched. The file does not yet include the platform/win/cp1252.h header family, and I want to call the appending helper there, win::AppendUtf8(out, cp), instead of keeping a second encoder. That gives me one implementation to fix and test. I'm choosing the existing helper over a new shared header because it already exists, though I still need to check that its argument order and behaviour match.

The main risk is a behaviour difference. I need to confirm that AppendUtf8 produces the same bytes across all four length ranges. I also need to see what it does with code points the old Encode passed through as-is, such as surrogates or values above 0x10FFFF; I'd expect Upper never to produce those. Once I switch, the local Encode becomes unused and should go. A test should fold strings that mix ASCII, two-, three- and four-byte characters, plus a stray invalid byte, and check the output bytes exactly.